The form tests reach straight into the generated designer classes. They include ui_untMain.h and ui_untSettings.h and poke at frm->ui->… and dlg.ui->… members. So every test is tied to the designer-generated ui pointer, and to a message-box enum that lives in a namespace named ui, which clashes with it. The tests should drive the main window and the settings dialog through fixture-provided control handles. The icon enum should be referred to from its widgets home. Test behaviour must not change.

Right now the CUPS queue test sets the printer combo, picks the "Raf Etiketi" label type at index 0, types "ST00001" and presses Return. Every widget it touches goes through frm->ui, which forces it to include ui_untMain.h. It also checks messages.shown[0].icon against ui::BoxIcon::Error. I want the tests to stop depending on the generated form header and the ui member. The message-box icon enum now sits under widgets, so the checks compare against widgets::BoxIcon. The main-window fixture probably exposes a ctl object holding the looked-up controls (cbxPrinter, cbxBarkodEtiketTipi, edtBarkod and so on). The settings dialog gets a SettingsControls built from the dialog, through tests/forms/controls.h. I considered keeping the ui access and only renaming the enum namespace. That would leave every test still compiled against the designer headers, so I'm switching all call sites at once.

The scan-after-restart, scan-road and list tests change the same way. Each one drops its ui_* include and replaces frm->ui->X or dlg.ui->X with ctl.X. The fixture has to build ctl in createWindow, before anything touches it, because the tests call it right after createWindow. The tests should keep pinning the same behaviour: the exact refusal message for the "Reddeden" queue, the Error icon, and zero jobs. Only the way the widgets are reached changes.